The grab benchmarks only measure a first capture, where connection set-up and a fresh shared-memory frame are paid on the calling thread. Nothing shows what the capture costs once the grabber has been prepared ahead of time, or whether preparing actually removes that start-up cost. Nothing shows how much memory the kept frames hold, or whether repeated captures keep adding memory. I want benchmarks at fixed common sizes, 1080p and 4K, that compare an unprepared first capture with captures after preparing. They should also report idle frame memory and resident-memory growth, so regressions in latency or leaks show up.

Today the benchmark file has `grabAll`, which goes through the whole asynchronous path for every screen, and `grabBlocking`, which reads on the calling thread. Its comment says that covers connection set-up, transfer and copy. Both use real time, and both depend on whatever screens the machine has. So a number taken on one desktop can't be compared with one taken on another. Neither says anything about the prepared case, where the frame should already be attached and mapped before the user asks for a capture. That case is the whole reason preparing exists. Its contract is now described as working off the main thread, returning at once, and being cheap to call again with the same screens, after start-up and whenever screens change. I want a benchmark that holds it to that.

I'll add two benchmarks that each take a width and height, run at 1920×1080 and 3840×2160. The frame sits at the top-left of the root window, and I read the root's size from the primary screen's `virtualGeometry()`. If the X screen can't contain the requested rectangle, I skip with an error instead of measuring a clipped grab. Fixed sizes make the numbers comparable across machines, and a label with the size makes the output readable.

For timing I'll use manual time. It should measure exactly what the user waits for: from calling `grabTargets` to the result being delivered on the main thread. A small helper starts a `QElapsedTimer`, issues the grab, and spins `processEvents` with `WaitForMoreEvents` until the callback has fired. Real time would also count whatever set-up I do per iteration. In the cold case that set-up is constructing a fresh `X11Grabber` in every iteration, so each timed grab is a genuine first capture. That capture probably includes starting the worker thread and the connection, plus allocating a fresh frame. If the result carries an error, I skip with that message rather than recording a bogus time.

The warm case constructs one grabber and calls `prepareTargets`. Preparing is asynchronous, so I pump events until `poolStats()` reports at least one segment and none leased. Then I do one untimed grab, so the first timed iteration isn't special. Only after that do I sample resident memory and enter the loop. If the grabber never prepares, that wait loop would hang. That's acceptable in a benchmark run by hand, but worth keeping in mind.

For memory I read `/proc/self/statm`. Its second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)`. If the file can't be read I return zero, so the growth counter degrades to meaningless rather than crashing. After the loop I report two counters. `idleMiB` is the pool's bytes, which are frames kept for the next capture and memory a capture needs anyway. `rssGrowthMiB` is resident growth across the loop. That growth should stay near zero, and if it grows with iteration count, kept or leased frames are leaking. This needs `QFile`, `QScreen` and `unistd.h` includes. I'll also update `grabBlocking`'s comment to make clear it measures a first capture with a fresh frame.

What these benchmarks should pin down: warm captures are clearly cheaper than cold ones at the same size, and the gap should widen at 4K, where mapping a fresh frame costs more. After preparing, the pool holds at least one segment. Resident memory does not climb with repeated captures. If a change makes warm look like cold, or makes `rssGrowthMiB` rise, that's the regression to look at.